Two spectrum tests are to be dropped: the long row-pair check in the fast sample pass suite and the direct-sum DFT check in the kernel suite. The suite should cover only spectrum behaviour we still commit to, and must keep building and passing cleanly.

Today FastSamplePass.LongRowSpectra writes a 2051 by 70 big-endian 16-bit raw image. It then runs expect_same_passes over five window and span combinations, with W from 2048 down to 62, spans as large as 1024 and as small as 5, and autocorr on or off. The point is to push more row pairs through than one batch of the spectra holds. KernelDft.AgreesWithDirectSumAtEveryFrequency builds a 50-sample irregular line. For every bin up to n/2, it checks SpectrumKernel against a fresh cos/sin direct sum scaled by 1/n, to 1e-9. Both tests probably pin the row-spectrum path in a form that is going away or is being covered elsewhere. So I remove them outright rather than retune their parameters, which would only keep a contract we no longer want.

The neighbouring tests stay as they are: the random windows and modes comparison, the 2^53 bright-window sum check, the FullLineDc kernel case and KernelFtCoef.DividesByTen. After deleting, I need to check that no helper or include becomes unused. That means std::tuple in the pass tests and std::acos and std::hypot in the kernel tests. If one does, I drop it so the build stays warning-free. Nothing new needs pinning; the remaining suite just has to pass.